The thread pool's idle behaviour is bound by a count of attempts, not by time. A worker that finds no work looks again a fixed number of times, yielding between looks, then sleeps. On machines where waking a sleeping thread is slow, such as virtual machines whose idle virtual processors the host must wake, the workers are often asleep by the time the next parallel loop arrives. A worker waiting on another worker's half can be asleep too. Short, back-to-back loops then pay tens of microseconds each in wake-ups. Idle workers and waiting callers should stay reachable long enough that consecutive loops don't pay that cost.

Today both `worker_main` and `wait_for` keep an integer `idle` counter. Each time `find_work` comes back empty, the counter goes up and the thread yields, until it reaches `kSpinRounds`, which is 64. After that the thread calls `sleep` on the epoch. The counter resets after executing a job. In the worker loop it also resets after waking, but in `wait_for` it does not, so a waiter that wakes goes straight back to sleep on the next empty look. The calling thread's latch spins `kCallerSpins` pause instructions and then goes straight to the mutex and condition-variable sleep.

The trouble is that 63 yields is not a duration. On an idle core `std::this_thread::yield()` returns almost at once, so the whole idle window may be over in a few microseconds. A caller's next loop, or a sibling worker finishing its half, often arrives just after that. Then every worker has to be woken, and on some machines that is the expensive part. The fix I want is to bound the spinning by wall-clock time. I'll add a small `IdleClock` that remembers when the idle stretch began, reads `steady_clock` only while the thread is idle, and tells the caller whether it is still inside `kIdleSpin`, which is 200 microseconds. Reading the clock only when there is nothing to do keeps it off the busy path. Starting the clock lazily on the first empty look means a reset costs nothing.

I could simply raise `kSpinRounds`, but the time each yield takes depends on how loaded the machine is. Any count would be far too long on a busy host and still too short on an idle one. Time is the quantity that matters against a wake-up latency, so I measure time. I also want `wait_for` to reset its clock after `sleep` returns, to match the worker loop. A waiter that wakes should get a fresh spin window rather than falling asleep again immediately.

On the caller side, the latch gets a second phase after the pause spins. For up to `kCallerYield`, 1000 microseconds, the caller checks `set` and yields its core. The yield matters on a small machine: the caller gives up its core to workers that still have work, yet it stays runnable and resumes as soon as a core frees, without needing a wake-up. Only loops that run longer than that end in the existing sleep. The sleep path and its `sleeping` handshake stay as they are, so the `set` check before sleeping still guards against a missed signal.

Edge cases: `steady_clock` is monotonic, so the comparisons can't go backwards. When the pool stops, a worker that is spinning notices `stopping` within one iteration, as before. A test should pin down that loops run back to back with short gaps still complete correctly and that the pool still shuts down cleanly. Ideally it would also check that idle workers eventually sleep instead of spinning forever. Timing assertions would be flaky, so I'd check behaviour and termination, not latency. I'll add `<chrono>` for the new clock use.